The chat relay and the page fetch service each configure their outbound curl requests by hand, with the same eight or so settings: no redirects, http/https only, no signals, a connect timeout, total and stall timeouts, and accepted encodings. These copies can drift apart quietly. I want the request limits that page-facing network calls share defined once and applied the same way everywhere, with no change in behaviour.

Right now `prepare` in the chat relay sets the bounds on its easy handle inline. It turns off FOLLOWLOCATION, limits PROTOCOLS_STR to "http,https", sets NOSIGNAL, and uses a 30-second CONNECTTIMEOUT. It takes TIMEOUT from `options.timeout_seconds` and uses a LOW_SPEED_LIMIT of 1 with LOW_SPEED_TIME from `options.stall_seconds`. It also sets an empty ACCEPT_ENCODING so curl accepts whatever it supports. The `fetch` service repeats this block almost word for word, but reads its values from `bounds`. Nothing ties the two together, so tightening one (for example the protocol list) would leave the other behind.

I'll move the block into a helper in a small page_services header and call it from both places with the caller's timeout and stall values. The helper does only the bounds. Body, headers and callbacks stay with each caller because they really do differ. The 30-second connect timeout stays fixed inside the helper, since both callers hard-code it today. The setopt order relative to the other options doesn't matter to curl. Any other curl users in the shell probably deserve a look too. A test should pin down that redirects are still not followed, that non-http schemes are rejected, and that the stall timeout still aborts a slow response for both the relay and fetch.